The analyze tool can replay a WAV file through the note recognizer, the string tuner or the pitch tracker. It cannot show the newer listening side: where plucks and strums begin, which chord each strum is, or whether a recorded take played the notes a lesson expected at the right moments. Today the only way to exercise that is through the app. I want the command-line tool to print onset times, to name each strum's chord, and to judge a take against an expect file of due times and MIDI notes. That makes listening behaviour scriptable and testable against real recordings.

Today `run` parses `--engine` and accepts only recognizer, tuner and pitch. Pitch branches off early to `analyzePitch`. The other two open the file as a stepped `WavFileCaptureDevice` and feed it block by block to the recognizer or the tuner. So the engine list is the natural place to plug in new modes. The pitch path is the model to follow: it returns early, writes no files and prints plain lines to stdout, rather than going through the capture device and reporter.

I want three new engines. The first is `onsets`. It is small enough to live in this file as `analyzeOnsets`. It calls `detectOnsetsInFile` from the listening `OnsetDetector`, which hands back the onsets and the file's own sample rate. It then prints each onset's sample divided by that rate with four decimals. Using the file's rate, and letting the detector mix channels down, means it reads any file libsndfile opens, the same as pitch. I update the `file` option's help text to say that.

The other two, `chord` and `check`, involve more logic: strum grouping, chord naming, parsing the expect file and judging each note. I put them in a separate `ListeningEngines.h` behind `analyzeChords` and `checkExpected`, so `main` stays a thin dispatcher. The header comment points readers there rather than repeating the formats.

`check` needs an extra input, so I add a `--expect` option. CLI11 can't make it required only for one engine. After parsing I check it by hand: if the engine is check and `expectPath` is empty, I print a clear message to stderr and return `kBadUsage`, which keeps the documented exit status of 2 for a bad option. A file the detector can't read shows up as an exception. I catch it, print "tunewick-analyze: " plus the message, and return `kBadUsage` too, matching the unreadable-file status. I'll need to confirm that `analyzeChords` and `checkExpected` follow the same convention.

There are a few edge cases. An empty onset list prints nothing and exits 0. For the rate, I assume `detectOnsetsInFile` sets it whenever it returns normally; otherwise the division breaks, so I should check it always does. For `check`, a missing `--expect` has to be caught before any file is opened. The expect file may hold comment lines starting with '#' and blank lines, which the parser should skip. The `IsMember` check, the option description and the app description all need to list the new engines, so `--help` stays accurate.

Tests should be written against synthetic audio built with the plucked-string helpers and saved as float WAVs at the listening rate. For chord, strums at known times should give one line each: time to four decimals, chord name, and a comma-separated MIDI list. The names should come out as C, Cmaj7 and E5, and the times should fall within 10 ms. For check, one test take should have a late strum, a muted string and a note a fret high played early. The test then checks each expected note's due time, verdict (heard or missing) and offset in milliseconds, with "-" when the note wasn't heard, and checks that comment and blank lines are skipped. I'd also add one test that `--engine check` without `--expect` exits with 2.